Exporting a report to .xlsx does not handle write failures the way every other report output does. When the disk fills or the user works under `ulimit -f`, the spreadsheet library prints its own messages and we report only its generic error text, not the system's cause. Worse, under a file-size limit a part of the spreadsheet can be silently cut short. The result is a valid-looking .xlsx with missing data, and the export reports success. The export should fail with the usual "Não foi possível gravar o arquivo …" message and the real cause, and leave the old file untouched.

Today `WriteXlsx` gets a `TReplacementFile` from `CriarArquivoSaida` and passes its path straight to `Writer`, so libxlsxwriter writes the real output itself. When `workbook_close` fails, `Write` calls `Fail(lxw_strerror(err))`, which gives only the library's wording. The library also prints its own complaints. The rest of the project reports output failures through `TextoFalhaGravacao` with the errno cause and `ConcluirArquivoSaida`, so a full disk under an xlsx export looks different from the same failure anywhere else.

The file-size-limit case is worse. The library first writes each part, such as `xl/worksheets/sheet1.xml`, to a temporary file and never checks that those writes succeeded. With `SIGXFSZ` ignored, a part larger than `RLIMIT_FSIZE` is cut at the limit. The library then zips the truncated part, and the zip is well formed, so `workbook_close` returns no error. Mapping `lxw_error` values to errno cannot catch this, because nothing fails.

So I'll stop letting the library touch the output. It writes into an anonymous memory file made with `memfd_create`, reached through `/proc/self/fd/N` because the library accepts only a name. Those bytes are then copied into the `TReplacementFile` with `out.Write`, which is how every other report writes. A full disk or an oversized result then surfaces through `ConcluirArquivoSaida` with the normal message, and the library never sees the output's failure. The copy reads with `pread` in 64 KiB chunks and retries on `EINTR`. A read error becomes a `TextoFalhaGravacao` on `out.Target()`. It stops at the first write that returns false and leaves the reporting to `ConcluirArquivoSaida`.

The silent cut still needs catching explicitly. After the workbook closes, if `RLIMIT_FSIZE` is finite, I open the memory file with libzip and check each entry's uncompressed size. An entry whose size is at least `rlim_cur` is taken as cut, and the export throws with `EFBIG`. A part exactly as long as the limit is ambiguous, and treating it as cut is the conservative reading. I open a `dup` of the descriptor because `zip_discard` closes the one it was given. If libzip cannot open the file, I return false and let the normal path decide. The project probably needs to link libzip now; the build still needs a look.

I'll still improve the close-time error for the library's own file trouble: temp file creation or reading, creating the xlsx, and the zip operations. I clear `errno` before `workbook_close` and read it straight after. When it is nonzero for those codes, the message comes from `TextoFalhaGravacao` with that cause; otherwise it falls back to `lxw_strerror`. `memfd_create` failing is also reported with its errno against the target name. This ties the export to Linux, which the `/proc` path already assumes.

The test needs a workbook whose finished .xlsx fits under the limit while its sheet XML does not. `Lista(2000)` with a 128 KiB limit works, and the test asserts both sizes so the premise stays true. It writes "anterior" into the target first and exports under the limit. It expects exactly "…: o arquivo ficaria grande demais." Afterwards the old content must still be there and the folder must hold only `lista.xlsx`. The `FileSizeLimit` helper currently lives in the atomic-write tests, so I'll move it to a shared test header for both suites to use.